Error handling currently throws several unrelated exception types: DbError, numbered errors and others. Their error place enum sits in the general Utils header. Catch sites therefore have to know every type. Errors should travel up as one carried failure that can still be told apart by source, and the place type should live with the error text it describes.

This header declares runBody and the run template. Both take the error place as Utils::ErrorPlace, and run defaults it to Form, so the header pulls in Utils only for that enum. The rest of the error machinery is moving: Failure.h now includes ErrorText.h instead of Utils.h and refers to ErrorText::ErrorPlace. The place enum therefore belongs beside ErrorText, and this header has to follow, or the signatures will disagree with the definition of runBody and with holderOf and notify, which fill in a place.

I include ErrorText.h directly rather than relying on getting it through Failure.h. I keep the Utils include because something else here may still use it, which still needs a look. The Form default on run has to stay, so callers that pass nothing behave as before. A test should pin down that run still reports a failure under the given holder and place, and that it falls back to Form when no place is given.